When a forecast download fails today (the connection is refused or reset, the server does not close within the 4-second limit, or the answer is too large), the program simply stops. The table is never updated again until it is restarted, while automatic mode keeps sending the same days. The 4-second watchdog also counts from when the window was created, not from when the download begins, so a slow start can cut a download short. Wanted: the watchdog times each download from its own start, and a failed download is tried again later, waiting longer after each failure up to a limit. The table and status text stay as they are in the meantime.

Right now the constructor creates tmrDiscon already running, and Winsock_Connect calls Start on it again. The 4000 ms limit is therefore measured from when the window was created, not from when a download starts. Every failure path goes through Stall: a raised error from Connect, the socket's Error event, the watchdog tick and an oversize answer. Stall sets the cycle to Stalled, and nothing in the code ever leaves that state. Updatetmr is only restarted by ParseForecastPage, so after one failure no download is tried again. The watchdog also keeps ticking on a closed socket and does nothing.

The watchdog needs to cover exactly one download, from the lookup until the server closes. I will create tmrDiscon stopped. ConnectToForecastServer will stop it and start it again so the count restarts, and Winsock_Connect will no longer start it. Winsock_CloseSck already stops it on success. The failure path has to stop it as well.

Stall becomes DownloadFailed, and the cycle's Stalled state becomes Retrying. DownloadFailed stops the watchdog, closes the socket and schedules the next try. I could add a separate retry timer, but Updatetmr already counts whole minutes toward a refresh at UpdateCounter 60. So I set UpdateCounter to 60 minus the wait and start Updatetmr, and the tick that reaches 60 starts the download. The wait starts at kFirstRetryMinutes (1) and doubles on each further failure up to kLongestRetryMinutes (15). ParseForecastPage sets retryMinutes_ back to 0. I don't want to retry at once or at a fixed interval, because that would keep hitting a server that is down. The refresh and the retry both need "stop Updatetmr, close the socket, connect", so I move that into StartDownload, which also guarantees there are never two downloads at once.

There are some edge cases. One failure can be reported twice, for example an Error event followed by the watchdog tick. DownloadFailed therefore does nothing unless the cycle is Connecting or Receiving, so the wait is not doubled twice. DownloadFailed and StartDownload both call CloseSck. A close event that arrives after that must not start the parser, so Winsock_CloseSck will act only while the cycle is Receiving. A close while still Connecting is probably left for the watchdog to turn into a failure. When a refresh fails after a good parse, the rows and the status text stay as they are, and nothing is shown to the user, which matches the existing rule that CancelDisplay stays set.

The header also gains a second constructor that takes LiveOptions. It delegates to the loopback address with port 0 and stores live_. Form_Load then either starts the live source, which triggers the download once its first page is ready, or disables the place search and connects as before. To keep Form_Load readable I move the template and start-up choice reading into ReadStoredChoices, which returns whether the window starts hidden in the tray. The destructor has to reset source_ before the socket teardown, because the source's events reach into the window. The command-line fetch still needs a look: it should report failure once the cycle reaches Retrying and not wait for Stalled, and its usage text should say "failed".

The tests should check several things. The 4000 ms timer must not be running after construction. The cycle must still be Receiving 3999 ms after Connect and must be Retrying at 4000 ms, and the timer must be stopped after the abort. It must still be Retrying after 59 seconds, and reach Connecting one second later, then parse normally on a second connection. A parameterised test over a reset and an oversize answer should show a retry a minute later. It should also show that a failed refresh after a good parse keeps the table and that the wait starts again from one minute.